The Pitch and Fine captions in the desktop view carry their ranges as hard-coded text: "Pitch (-96 ～ 96)" and "Fine (-100 ～ 100)", once for each generator. Those numbers are copied by hand from the limits the patch model sets for gen1Pitch, gen1Fine, gen2Pitch and gen2Fine. If a limit changes, the label silently shows the wrong range. The captions should take their range from the model's definition of each value. They must read exactly as they do today, character for character, including the fullwidth tilde.

In CPlimtoneView::Build, each generator column gets its Pitch and Fine labels from literal strings. The range in those strings is a second copy of information the patch model already holds for the matching value. Nothing ties the two together, so the view can drift from the model without anyone noticing. This probably matters more now, since other code is moving toward reading values straight from their rows rather than through separate tables.

My plan is to ask the model for the caption. I'll give a RangeCaption helper in ui/model/patch_controls.h the display name and the value's key ("gen1Pitch", "gen1Fine", "gen2Pitch", "gen2Fine"), and it builds the text from that value's row. It returns a std::string, so I pass .c_str() to the existing Q() wrapper, and AddLabel and the coordinates stay as they are.

I looked at building the text inline in the view from the min and max. I prefer a shared helper because the format, with its separator and spacing, then lives in one place and other views can reuse it. The helper still needs checking on two points: the fullwidth tilde U+FF5E must survive the UTF-8 path through Q(), and negative bounds must print as -96 and -100 with no padding. An unknown key is a programming error, so it should fail loudly rather than produce an empty label.

A layout test should collect every QLabel whose text contains U+FF5E and sort them. It should then compare them against exactly two "Fine (-100 ～ 100)" and two "Pitch (-96 ～ 96)". That pins the text to its old form and also catches a missing or extra range caption.